Subfield ordering and nonfiling handling in the record class still do nothing real. Every subfield is judged in order unless a test scripts the answer, and a $a never loses its nonfiling characters in its stored forms. The real subfield-order rules and nonfiling removal should now take effect. The order test looks at the titles before a subfield, and a single insertion can shift a subfield many times, so those tests should not walk the whole field again after every one-place shift. Adding an ordinary $a should also not copy its text for nothing.

Right now this file holds two placeholders. `SfdOrderTest` answers 0 when `IgnoreSfdOrder` is set, and otherwise asks `SfdOrderTestScript` on the state, which also answers 0 when no script is set. `RemoveNonfilingCharacters` returns its input unchanged. `SfdAdd` always copies `sText` into `sFormText`, and for a $a it also copies the field's indicators to call the no-op remover. Once the real order test and nonfiling rules exist in their own files, both placeholders and the script hook on the state have to go. This file's code should call the real functions and stop defining them here. The declaration of `RemoveNonfilingCharacters` also leaves this part of the class header, so I need to check that it is declared with the nonfiling code.

The order test needs to know which $t titles come before the subfield under test. Walking the linked subfield list from the start for each test is quadratic over a shifting run. One insertion can shift up to twice the field's subfield count, and each shift is followed by another test. So I keep, on the state, what the last test learned: field, subfield, previous and next links, and a title count. A test right after a shift by one place can then adjust that instead of walking the field. That cache is only trustworthy while nothing else edits the field. So it must be valid only inside a shifting run, and reset when a run starts and when it ends.

I use a small scope guard rather than setting flags by hand at each return. `SfdOrderLoop` has several exits, and `SfdShift` has an early path for a nested shift that only exchanges. A guard object created near the top of each covers every exit after it, and exceptions too. `SfdShift` is called from inside `SfdOrderLoop` and can nest in itself, so I use a depth counter, `SfdTitleRunDepth`. Only the outermost entry and exit clear `SfdTitleCacheValid`, and inner levels leave the cache alone. The guard is non-copyable so the depth count cannot be broken by a copy.

In `SfdAdd` I avoid both copies in the common case. A cheap check, `NonfilingMayApply`, looks at kind, tag and text and decides whether removal could change anything. Only then do I copy the indicators, because the remover takes them by non-const reference and the field's own indicators must stay as they are. Only then do I build a second string. Otherwise a pointer simply refers to `sText`. The local `sWithoutNonfiling` is declared in the same scope as the pointer, so the pointer never outlives what it points to when `SfdStoreForms` reads it. The record kind still comes from leader position 7, where "z" means "A".

Removing `SfdOrderTestScript` breaks any test that scripted order answers. Those tests must now load real rules through the test access: `SfdOrderLoad`, `SfdOrderInstall` and a direct `SfdOrderTest` on the current field. I should check every other user of the script hook.

Tests should pin down several things. Depth returns to 0 and the cache is invalid after `SfdOrderLoop` returns, including after nested shifts. A cache left from one run does not affect the next run after an unrelated edit. Shifting results match an uncached walk. A $a whose tag and text trigger the nonfiling check stores forms without the nonfiling characters, and the field's indicators stay unchanged. A $a where the check says no stores its forms from the original text.